Whether a Calculate run writes into the view is kept as a sticky public flag on the calculator, ShowOutput. A button or menu run switches it on for good, and the tests check that flag. The wish is that each caller says per run whether output is shown. Tests should then check the visible view instead of internal state.

Right now Calculator::calculate takes a Sender. ButtonOrMenu sets the public ShowOutput to true. That flag then decides the placeholder, the final view text and the clipboard copy for every later run, including the clock's silent minute work. So the meaning of a run depends on history, not on the caller. The form-level tests in TOrmTest, calculateShowsTheDate and startUp, verify window->calculator().ShowOutput as a proxy for "the view was updated". I'm replacing Sender with a per-call Output of Show or Silent, held in a local bool inside calculate. ShowOutput goes away entirely. While I'm in the constructor I also drop the unused DerivedValues reference.

Once the flag is gone, these two tests can't read it. They already compare viewText against JuneDate, which is the real evidence, so I simply drop the ShowOutput checks. Elsewhere, ClockTest compares the TDate text before and after a tick, and the calculator unit tests pass Output::Show or Output::Silent explicitly. Every caller of calculate in the window probably needs a look to pick the right mode.